The skin-project dialogs fetch translated captions through a local text helper of their own. The document dialogs fetch them through a separate helper of their own. Two copies of the same lookup can drift apart. I want every dialog to use one shared lookup, so that localisation behaves the same everywhere.

Right now the era chooser includes "skinprojects/LocalText.h" and calls an unqualified localText for three strings: the Cancel caption, the "All eras" entry and the "Future" entry. Each call passes a key, a section such as "global" or "frmChooseEra", and an English fallback. The document dialogs do the same lookup through their own localisedText from "document/LocalisedText.h". The two helpers take the same arguments and do the same job. The clean fix is to have one version in the frame layer, next to Localisation() and ProgramState, and point every caller at it. Keeping one wrapper per module and forwarding it to the shared one would leave the duplication in place.

In this file I swap the include for "frame/LocalisedText.h" and call frame::localisedText with the same keys, sections and fallbacks. The list of decades and the sort order stay as they are. The existing-name chooser, the text designer and the logo chooser need the same swap. The document dialogs also need "frame/ProgramState.h" added explicitly. That is probably because they used to get it indirectly through the old header. After that I still need to check that nothing else includes the old headers before I delete them. A test should confirm that a missing key falls back to the given default, for example "All eras", and that the same key gives the same text from either module.